The helpers that pull the school detail and the uploaded file name out of server replies keep their own small way of reading a dictionary. It accepts a plain map or a wrapped JSON object, but not a JSON value holding an object, and it converts the name differently from the rest of reply decoding. Both helpers should read replies exactly as the other reply decoders do, so that the same reply always gives the same result.

Today the file has a private `field` helper that returns the value under a key only when the reply is a QVariantMap or a QJsonObject. `schoolDetail` then checks that "school_info" is one of those two types and hands the raw variant to `CSPavoInterpreter::decodeSchoolInfo`. `uploadedName` just calls `toString()` on "name". Meanwhile the interpreter already has table-driven reading (`decodeWith`, `objectMap`, `Table`) that also accepts a QJsonValue wrapping an object, and uses the value rules for text. So the two paths can drift. I plan to move that reading machinery out of the interpreter into a shared header, since `CSJsonObject` wants `objectMap` too. Then `schoolDetail` can use a one-row table whose "school_info" row only decodes when `objectMap` accepts the value. `uploadedName` can simply defer to `decodeUploadedFile(reply)->name()` instead of keeping a parallel read.

For edge cases: `decodeWith` always returns a record, so a non-dictionary reply, a missing key, or a "school_info" that is not an object leaves `info` as nullptr, which matches the old contract. I still need to check that `decodeUploadedFile` never returns null, and how `lookup` treats a JSON null, since the old code did not special-case it. Tests should cover a reply given as map, as QJsonObject and as QJsonValue object. They should also cover a non-object "school_info", a reply that is not a dictionary, and a numeric "name", whose text may now follow the value rules rather than plain `toString()`.